The controls test file, like several other sources in the tree, is not laid out the way our formatter now lays out code. Access specifiers sit flush with the class keyword, and a few long calls run past the line width. Every formatting run therefore reports or rewrites these lines. Bring the file into line with the formatter. Test behaviour must not change.

The Controls fixture puts `protected:` at column zero. Two calls are wrapped by aligning arguments under the open parenthesis, which leaves lines longer than the formatter now accepts. One is `cairo_image_surface_create` in the `image` helper. The other is `dots->addTarget` in the page-control test. The formatter instead wants access specifiers indented by two spaces. It also wants an overlong call broken right after the open parenthesis, with the arguments moved to a continuation indent. The related sources (the QMUI controls test, `UIPageControl`, the web-image test and cache code, `MJRefreshComponent`) get the same treatment, which suggests one formatter pass over the project rather than a hand edit of this file.

I rely on the tool's output instead of rewrapping by hand, so the next formatting check stays quiet. The change is whitespace and line breaks only. The lambda, `UIControlEventValueChanged`, the tap at {300, 113} and the expected page values all stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass and that the formatter check leaves the file untouched.